The comment above the test that checks kalderino-view against kalderino-shot is five long, wordy lines and awkward to read. I want it tightened to say the same things more directly. That keeps the test's claim easy to check against what the test actually does.

The comment sits above ViewShowsWhatKalderinoShotDrawsAfterTheSameInput. It states the behaviour the test pins down. kalderino-view matches kalderino-shot after the same keys, drags, wheel steps, Ctrl+wheel steps and double clicks, for model files alone or with a data file. The window is titled after the first file and the program prints nothing. F12 saves NAME-N.png with N the first free number, or says why it cannot. -geometry is read the way X reads it, from the right and bottom of the screen, and -display takes precedence over DISPLAY. The wording rambles: parenthetical asides, "the first number free", and the 1280 x 1024 size spelled out in the middle of the sentence. Neighbouring comments are being trimmed the same way.

I'll fold the wheel and Ctrl+wheel steps into "(Ctrl+) wheel steps" and join the title, silence and F12 claims into one sentence. I'll drop "at a point of the model", "(in the viewer's view)" and the "goes on" after the F12 failure. The screen size goes too, since the test body probably holds the real figure. This is a comment-only edit, so the test body and its assertions stay as they are. Nothing new needs testing, but the shorter comment should still claim only what the test checks.